changeFile still calls fstat, stat, access and unlink directly, while other file code goes through the shared system-call layer. Tests that inject failures or swap in a fake file system therefore cannot reach this read-modify-write path. It should use the same layer, so failures here can be simulated and checked like everywhere else.

Today changeFile takes an exclusive lock and calls ::fstat on the locked descriptor. It then calls ::stat on the path to check that the file was not replaced while it waited. Before reading, it checks writability with ::access, and when a check fails it undoes a fresh creation with ::unlink. All four go to libc directly. Everything else nearby, such as Directory::isRemoved, already calls through files::sys(), which is why a test double cannot cover this function. I'll include files/system_calls.hpp and route each call through sys(). Where the layer offers only the at-forms, I'll use fstatat, faccessat and unlinkat with AT_FDCWD and zero flags. That keeps the same path resolution and symlink following as stat, access and unlink, and the stillAnswers change takes the same approach. The control flow stays as it is: false on an fstat failure, continue on a stat failure or a mismatched identity.

Tests should pin down three cases. If the injected fstatat fails or reports a different inode, the loop retries. If faccessat fails, the function returns false and a file it created itself is unlinked. If fstat fails after locking, it returns false.